The calculator window depends on the whole main-window class: its menu handler and lookup take that class and go through its register/open-window methods with a name string kept in this file. The other forms are dropping that dependency and are built against a narrow interface onto the main window, which gives access to the window registry. The calculator should be built the same way. It must still open as a single modeless instance that comes to the front when asked for again.

Today `Calculiator` has a parameterless constructor. `mnuCalculiator_Click` takes `Config_SCADA`. It calls `loaded()`, which does `qobject_cast` on `main.openWindow(kName)`. If nothing is found it constructs a new window and registers it with `main.registerWindow(kName, w)`, then shows and raises it. The file-local `kName` string is both the object name and the registry key. All of this ties the calculator to the full main-window type. That is what is going away, since the project, page and block-property forms now take `MainWindowPort` and create a `WindowFrame`.

I'll switch both the click handler and `loaded()` to take `MainWindowPort`. The lookup becomes `main.windows().find<Calculiator>()`. Creation goes through `main.windows().open<Calculiator>` with a factory lambda, so the registry owns the find-or-create step and the hand-written null check disappears. Once the key is type-based, `kName` has no other use, so I'll inline the object name.

The constructor now needs the port, so it can attach a `WindowFrame` of kind `Modeless`. The dialog forms use `Modal` and keep a `frame_` member for `open()` and `onEscape`. The calculator needs neither, and the frame is parented to the widget, so a bare `new` is enough. `WA_DeleteOnClose` stays, so the registry probably has to drop the entry when the widget is destroyed; I should check that. The header signatures and every caller of the click handler and `loaded()` have to move to `MainWindowPort` as well.

A test should pin down three things. Two clicks return the same instance. `loaded()` returns null before the first open and again after close. The window remains modeless.